While a parallel sweep runs, the only progress anyone sees is the overall count of iterations added up across all workers. Nobody can tell which task each worker is on or how far that run has got. A long or stuck run is hidden inside the total. When a display is watching the sweep, it should be able to show, for each worker, which task it is running and how far that run has come, updated as iterations finish. Sweeps with no display should behave exactly as they do today.

Today runWithWorkers starts up to `workers` threads, each running workerLoop. A worker takes the next task index under the shared mutex, calls runIndependent on its own Engine, and then hands the result back for ordered writing. Its WorkerHook does two things. It answers stopRequested from the abandon flag, and it counts iterations locally, adding them to the shared atomic total every 256 iterations and once more after each run. That atomic total is all a caller can observe, so there is no per-worker view: not which task a thread holds, and not how far into that task it is.

The fix is to let the caller pass an optional per-worker tracker, RunsInFlight, into runWithWorkers, defaulting to null in spirit. Each worker tells it when a task starts and when it finishes. The hook tells it the worker's current iteration. I don't want to route this through the shared atomic or the mutex. Each worker owns its own slot, so the tracker can be indexed by worker number, and writes don't contend any more than one store per iteration does. For the iteration value I read engine->state.currentIteration through a reference kept in the hook, not the arguments to iterationDone. That way the hook doesn't rely on what those two ints mean. The engine is created before the hook and outlives it within workerLoop, so holding a reference to its state is fine. I still need to check that currentIteration is already updated when iterationDone fires.

The starting and finished calls go around runIndependent in workerLoop, outside the lock. If a run stops early, finished is still called before the break, so the display won't show a stale task for a worker that has quit. The tracker has a fixed number of worker slots. If the caller asks for more workers than it holds, indexing would overrun, so runWithWorkers clamps workers to inFlight->workers() after the existing max-with-1. If the tracker reports zero, the clamp would give zero workers. I should check what RunsInFlight guarantees there, or order the clamps so at least one worker remains. Thread creation can fail partway, and then fewer slots are used than exist. That is harmless, but the display should treat never-started slots as idle.

Other parts need updating too. The runWithWorkers declaration in its header needs the new parameter, and every caller must pass either a tracker or nullptr. The new RunsInFlight header and its implementation must exist, with methods that workers can call concurrently on distinct indices while a display thread reads them. That probably means atomics per slot. With no tracker, every new call is skipped behind a null check, so the output file and the iteration total are unchanged.

Tests should check several things. A sweep with a tracker gives a byte-identical file to one without. The worker count is capped at the tracker's slot count. After the pool returns, every slot shows as finished or idle, including after an abandon or a stopped run. While a run is in progress, the reported iteration for a worker rises and matches that worker's task.